The grid's mouse tests cover heading clicks, Ctrl and Shift selection and sizing the locked corner, but several mouse behaviours have no tests. Nothing checks that a row or column sized with the mouse never drops below its minimum, that headings can be dragged to reorder columns or rows only when the options allow it, or that dragging over cells selects only when drag-select is switched on. I want tests that pin these behaviours down, including the events reported and where the active cell ends up. The "which cell is active" check should also not be copied into each test file.

The mouse test file defines its own ActiveOf helper that pairs the table's ActiveRow and ActiveCol, and the layout tests carry an identical copy. The tests I am about to add lean on that check heavily, so I will put it once on the ProgramGrid fixture as Active() and call it from both files. That keeps the copies from drifting and changes no test's meaning.

The first gap is sizing a body row or column, as opposed to the locked corner that is already tested. I will hover on a column's right edge in the heading row and on a row's bottom edge in the locked column, and expect SplitHCursor and SplitVCursor. Then I drag far enough to leave only 2 pixels: 148 to the left for a column, 28 up for a row. I expect the size to clamp at 6, both in the stored Width or Height and in the painted cell rectangle. For rows, the next row must stay at 30, so the drag cannot leak into its neighbour. The active cell must stay at (1,1), because sizing is not a click.

Column moves need otoAllowColMoves. Pressing on the "Last Saved" heading should create the drag picture through DragShow() and show it. While dragging, the picture's left edge should follow the mouse, keeping the 50-pixel offset where it was grabbed. This is why I need the TWdgDragShow header. On release the picture is gone. The headings should then read "Program Name", "Last Saved", "Program ID", "Last Sent", with the widths carried along: 220 at column 1, and 150 at column 2, stored and painted. The active cell moves with its column to (1,2). I also pin the OnColumnsChanged sequence: the move is reported as adjacent exchanges, (2,3) and then (1,2), each with taExchanged. Recording one event per step is more precise than only checking the end state.

For gating, setting otoAllowColMoves together with otoColSelection should leave otoAllowColMoves off, since the two conflict. With no options at all, a press on a heading must not start a drag picture, and a release over another heading must leave "Program ID" where it was. The row version mirrors the column test. With otoAllowRowMoves, I give row 1 a height of 40 and drag it by its locked cell down to row 3. That height should end up on row 3 and row 1 should return to 30. The active cell should go to (3,1), and OnRowsChanged should report (1,2) and then (2,3).

Last is drag selection. I press on (2,1) and move to (3,2) with the left button held, then release. I send the move as a raw QMouseEvent carrying Qt::LeftButton in its buttons. That is probably more reliable than QTest's mouseMove, which may not report the held button. Without otoMouseDragSelect the active cell stays at (2,1) and (2,2) is not selected. With the option, the active cell follows to (3,2) and (2,2) is selected. In neither case may an editor open.

Each looped case builds a fresh ProgramGrid so state cannot carry over between iterations. Only the active-cell comparison in the drag-selection loop streams the loop flag, so a failure there shows which case broke.